The invoice panel for the product, the one with the header band, the picture and description, and the rows for the selected invoice type, hard-codes its look. Colours, font sizes and the header height come partly from an older per-screen theme namespace and partly from literal hex strings and pixel values. The product panel, the tributação form and the catalogue are moving to a single shared application theme. This panel should draw from that same source and keep its current appearance, so that the screens stay consistent and can be restyled in one place. Its long constructor should also be easier to read.

Today the TPainelNota constructor builds everything in one long pass. It makes a header band through the local faixa helper, with the height taken from alturaCabecalhoPainel and the colour from corFaixa, both pulled in by using namespace zn4::tema from TConsultaTema.h. Next come the picture and description row, then four TLinhaPainel rows, a 10-pixel gap, a 58-pixel title band for the invoice type, and four more rows. Font sizes of 13 and 15 and the colours #6F6F6F, #02457A and #018ABE are written straight into the code as setPixelSize calls and stylesheet strings.

The sibling files are moving to Theme.h. The product panel now uses Theme::PanelHeaderHeight, Theme::Band, Theme::inkStyle and Theme::FontPanelValue. The tributação form no longer includes TConsultaTema.h at all. If this panel keeps the old namespace, that header cannot go away, and the same colour would be defined in two places. So I swap the include, drop the using directive, and map each literal to its theme entry. corFaixa becomes QColor::fromRgba(Theme::Band) and alturaCabecalhoPainel becomes Theme::PanelHeaderHeight. The description's 13 px grey becomes FontPanelValue with inkStyle(Theme::Value). The invoice title's 15 px dark blue becomes FontInvoiceTitle with inkStyle(Theme::BrandDark). The 13 px light-blue subtitle becomes FontPanelValue with inkStyle(Theme::Brand). These mappings have to match what the product panel already uses for the same roles, so the two panels look identical side by side. I will check in Theme.h that Value, BrandDark and Brand really hold those hex values. I also need to check that Band carries full alpha, since fromRgba reads the alpha byte.

The title band height of 58, the 10-pixel gap and the layout margins stay as literals for now. They are specific to this panel, so giving them theme names adds nothing yet.

While I am in here I split the constructor. I add buildCabecalho for the header with its copy and type buttons, buildTopo for the picture and description, and buildTituloNota for the invoice-type band. Each returns its widget, and the constructor adds it to the column. The linha lambda stays in the constructor because it appends to col directly. Keeping it there means the order of the rows is visible in one place. The header has to be added before the top row, and the eight rows have to fall around the title band exactly as before. These helpers need declarations in TPainelNota.h. They assign member labels such as Lbl_produto_nota and Lbl_tit_produto_nota1, so they must run from the constructor before anything reads those members. Preenche_Paineis runs only after construction, so that holds.

The object names, such as Rct_cab_produto_nota, Rct_tit_produto_nota and the Lbl_* names, must survive unchanged. Lookups and style selectors probably depend on them.

A test should build a TPainelNota and check that findChild locates every named child. It should also check the column order: header, top row, four rows, spacer, title band, four rows. The header height should equal Theme::PanelHeaderHeight. The header's window colour, and the fonts and stylesheet colours of the description and both title labels, should equal the theme values, which in turn should equal the old literals.